Other parts of the engine have no way to learn that a device context is about to be destroyed. Code that holds its own pointer to a context, such as the engine's own device context, can be left pointing at a freed context. A single place to be notified just before each context goes away is needed.

Today, release_device_context is the value destroy function of the device map. It ends the context's watches, then either finishes the context on a fresh loop turn when a state is running or destroys it at once. Nothing outside this file is told. The engine now keeps this_device_ctx and answers is_this_device from it, so it probably needs to clear that pointer when its context is released. One hook slot of the existing device_context_callback type is enough. It is stored in a file-level variable, set through a setter and left as nullptr by default. A list of observers would be more than the one consumer needs.

The hook must run first in release_device_context, before the watches end and before any deferred destroy, while the context is still intact. It must run even when destruction is deferred. The map entry is already gone when it runs, so the hook must not look the context up in the map. Passing NULL clears the hook. The engine side still needs to register it and clear this_device_ctx. A test should check that the hook sees each removed context exactly once, including the deferred path and destroy_device_context_map, and that nothing breaks when no hook is set.